The window runs its port search on a background thread in two places: once at startup, and again for a rescan or a search the user asks for. Each place has its own copy of the same code. That code starts the search thread, takes the candidate ports, and hands the found table and list back to the window thread. The two copies have already drifted apart in small ways, and any fix to the handoff has to be made twice. I want a single search-and-handoff path that both uses share, so they cannot diverge. Startup and the rescan/search must each keep their own finishing steps exactly as they work today.

Today `StartPortThreads` builds its own `std::jthread`. The thread takes `ports_.Candidates()`, runs `SearchRows` into a fresh `engine::PortTable`, and queues a lambda back to the window. That lambda stores the table and seen ports and calls `ShowPortList`. It then fires `RefreshListEvent`, sets `search_finished_`, resumes the watcher and starts `port_rescan_timer_` with `kPortRescanMs`. `SearchInBackground` does the same thread work. Its queued lambda also checks whether any of the first `WatchedRows()` entries changed. It then shows the row ports, calls `RefreshRows` only if a port changed, re-enables `search_button_`, sets `search_finished_` and calls `EndConfigChange`. The joining, the reset of `search_finished_`, the captures and the table/list handoff are all written out twice. Only the tail differs.

I'll give `SearchInBackground` a `std::function<void(bool)>` continuation. The helper keeps everything the two callers share: the join of any earlier thread, `search_finished_ = false`, the thread body, and on the window thread the port-changed comparison, the stores to `seen_ports_` and `config_.uart_com`, and `ShowPortList`. After that it calls `then(portChanged)`. A flag argument such as "end the config change or not" would also work. But it would put startup-only steps like resuming the watcher and starting the rescan timer inside the search helper. A continuation keeps each caller's finish with that caller. The old config-change tail becomes a small wrapper that both `RescanPortsIfChanged` and `SearchPortsNow` call, because they share that tail. Startup passes a continuation that ignores the bool.

Some details need care. The continuation is moved into the thread lambda and then copied into the queued lambda, since that lambda has to be copyable for `invokeMethod`. Each continuation must still set `search_finished_ = true` itself, because the helper only clears it. Startup used to write `config_.uart_com` before `seen_ports_`, and the helper does it the other way round. Both writes happen on the window thread before `ShowPortList`, so the order should not matter. Startup now also pays for the port-changed comparison, which is cheap. The header needs `<functional>`, the new signature, a declaration for the wrapper, and a comment that says the continuation runs and finishes the search.

Tests should check the observable behaviour, not the structure. After startup, the port list is shown, the refresh-list event is handled, `search_finished_` becomes true, the watcher resumes and the rescan timer runs. A user search or a rescan still ends the configuration change and re-enables the search button. It calls `RefreshRows` only when a watched row's port actually moved.